Viewport frames in hit testing currently use the wrong property to decide whether they are hidden. When a frame's layer is switched off, the frame should still be hit-testable: crossing one of its sides counts, and a window must fully enclose it. When the frame's own visibility word is zero, it should be ignored by crossing and window tests alike. Otherwise, selecting frames behaves inconsistently with how they are drawn.

For most units, hidden status probably comes from the line graph property's layer-show pointer (pdwLayerIsShow), and the viewport path seems to share that logic. A frame whose layer flag reads zero is then skipped, and a frame with uiIsVisible set to 0 may still be hit. The frame's own visibility word is what should decide. I want the kViewPort case in the hidden check to read uiIsVisible from the stuViewPortPropery's line property and ignore the layer pointer. I am keeping this out of the shared layer check that other unit kinds still rely on. The viewport's layer handling needs a look, because changing the common path would probably break the hidden-unit test above this one.

The test should build two frames at 0,0 sized 100 by 100. One has a layer pointer to a zero word and default visibility, and the other has uiIsVisible = 0. For the layer-off frame, a box straddling the left edge counts as crossing. A box fully inside, touching no side, does not cross, because a frame is an outline rather than a filled area. A window from -1 to 101 selects it, and one stopping at 99 does not. The invisible frame is neither crossed nor selected. Checking both interior and edge cases shows that the frame is tested as a border.